When several channels are selected and the user clears them, the confirmation asks the same generic question as for a single channel. It does not say how many channels will be wiped or which ones. The question should name them compactly, for example "3–5, A12", so the user can check before destroying data.

Today clear() always passes ClearOneQuestion to confirmClear, whatever the selection. The edit commands already have a local helper, slotName, that strips the alignment blanks from gridLabel to give names like "A5". Because the label formatting belongs in ChannelLabel, I am moving that helper there as shortLabel and adding rangesText, which turns ascending rows into runs joined by en dashes. The call sites switch to shortLabel. Clearing several rows then asks about "these N channels" and lists the ranges. A single row keeps the old question.

A run must break at a bank boundary, so rows 198 to 201 print as "198–199, A0–A1" and not "198–A1". P channels never join a run, and I check that with positionInBank < BankSize. To keep a huge selection readable, only the first `runs` runs are listed, default 8, followed by "and N more", where N counts the hidden rows, not the hidden runs. Tests should cover a single row, a run plus a single, the bank end, P channels listed one by one, and the overflow text.